The up/down arrow pair beside each numeric field grows taller than the field it steps. A row of fields ends up taller than a field, and a page full of them no longer fits the window at its opening size. The arrows should be exactly as tall as their field, however small, as the arrows of a spin box are, so the pages fit the window.

Today makeArrow gives each arrow button a Fixed horizontal and Expanding vertical size policy. Spinner sets no size policy of its own and does not override sizeHint, so its height comes from the layout of the two stacked buttons. The Expanding arrows let the spinner stretch vertically, and the stacked tool buttons' natural heights can add up to more than a line edit's. Either way the row grows past the field's height. I am making Spinner report its own size. sizeHint takes the width from m_up and the height from m_buddy's sizeHint when a buddy is set. Without a buddy it falls back to twice the up arrow's height. minimumSizeHint returns the same value, and the Spinner's vertical policy becomes Fixed so the layout cannot stretch or squash it.

The arrows themselves switch to Ignored vertically, so they split whatever height the spinner has and do not push their own hints back up. setBuddy has to call updateGeometry, because the hint depends on the buddy and a buddy set after construction must trigger a relayout. A test should set a buddy and check that the spinner's sizeHint height equals the buddy's. It should also check that a spinner without a buddy falls back to twice an arrow's height.